The OAuth token request reads the token endpoint's answer with no size limit. If an endpoint answers 200 with a huge or never-ending JSON body, whether announced with a length or sent chunked, the bridge keeps reading and holding it. That ties up memory and the request until the timeout runs out. A token answer is a small JSON object. An answer over 1 MiB should be refused with a clear error, stop being read soon after the bound, and store nothing under the token reference. An answer of exactly 1 MiB must still be accepted and stored whole.

Right now request_token builds a WireClient config with redirects off, a 30-second timeout (kTokenRequestTimeoutMs), no cookie jar and no user agent. Nothing limits how much of the response body is read. A peer that answers 200 with an endless chunked body is read until the timeout fires. Everything read stays buffered in memory, and only then does JSON parsing fail or the error path run. The redirect and nesting-depth checks already guard against other bad peers, but not against size.

My fix is to put the bound on the transport instead of checking the body after it has arrived. I add kMaxTokenResponseBytes at 1 MiB next to the timeout constant and set config.max_body_bytes to it. That field probably already exists on the WireClient config for other callers, but I still need to check how it behaves. It has to refuse a declared Content-Length over the bound before reading, and it has to stop a chunked stream once the running total passes the bound. Its error text also matters. The test expects "token request failed: request failed: the response is larger than 1 MiB", which means the client's message is wrapped twice by the existing error prefixes. A size check after the full read would be no help against an endless stream, and a check in the JSON parser comes too late for the same reason.

The edges are the bound itself and how the body is framed. A body of exactly 1 MiB has to pass, announced or chunked, and a 2 MiB body has to be refused both ways. The chunked case is the harder one, because the total is only known piece by piece. That is why the test helper splits bodies into 64 KiB chunks. The endless case also checks that the client actually closes the connection soon after the bound instead of draining the stream. On a refusal nothing may be stored under the tokenRef, and the bridge has to stay responsive afterwards.

The test needs a peer that the existing TestServer probably cannot be: one that keeps writing for as long as the client reads. I write a small loopback server on a thread. It accepts one connection, reads the request headers, sends a 200 with a chunked body that starts with the text {"a, and then sends 1 MiB chunks, up to 128 MiB total. It polls in 50 ms turns so the destructor can stop it. It records whether the client let go and how many bytes were sent. Sends use MSG_NOSIGNAL so that the client closing the socket ends the loop instead of raising SIGPIPE.

For the fixed-size cases I use TestServer with routes chosen by target. The /over and /at prefixes pick the 2 MiB or the 1 MiB answer, and a /chunked suffix sends the body with chunked encoding. Each answer is built to be exactly the named size by padding the access_token value. In a successful case I check that the stored accessToken has the full padded length, so nothing was cut off at the bound.

The test should pin these things down. The error string is exact for the three refused cases. get_secret returns null for each refused ref. ping still works after every case. The endless server sees the connection closed within 30 seconds and has sent under 32 MiB in total. That limit leaves room for socket buffers and still shows that reading stopped close to the bound and did not run on toward the 128 MiB cap.